When TLM_ROCKET_DEBUG is set, each rocket hit writes a debug line naming what it hit. The hit entity's class name is probably written raw, so control bytes in it reach the terminal. It should be escaped the same way the decal debug line escapes element names.

The rocket debug line has the form "rocket <name> hits <target> at x,y,z". An existing test already checks that names are taken as text, so "r%s%n" is printed literally and a world hit reads "world". The target is an entity's classname, which scripts can set. If that string contains an escape sequence such as ESC[2J, printing it raw would clear or garble the terminal of whoever is debugging. The decal debug line already writes such a byte as \x1B, so I want the same escaping for the target name. Using the same style keeps the debug output consistent.

The test builds the room, sets the player's classname to one holding ESC[2J, and fires a rocket with no owner from -700,0,40 along -1,0,0. The rocket hits the player, and the test expects exactly one line. Only the prefix "rocket r hits pl\x1B[2Jayer at " is checked, because the coordinates are not part of this test. The test unsets the environment variable before asserting, so a failure does not leave debug output switched on for later tests.